When a download runs and the shop's login answer or its first goods-list page matches none of the shapes described in the site file, the console should treat it exactly as a check does when the search page has changed. It should exit with status 4, print nothing on stdout, and say the site's pages may have changed. The message should name the affected page, the site file, and the site-test command. It should not tell the user to check their account details. The stored item list must stay untouched, so users know to fix the site file, not their credentials.

Today a failed download ends in AccountCheck::Download. The kind of failure is decided only by the outcome: a login failure becomes RunFailure::Login and anything else becomes RunFailure::Download. So an unrecognised login answer probably reads as a bad login, and the user is told to check their account. That is the wrong advice when the site's layout has moved. The check path already has a changed-page verdict with status 4, and a test nearby pins its wording. Downloads have no equivalent.

I'd rather not invent a third set of outcomes. My plan is to add a siteChanged flag to DownloadSummary, set by the download front when the login answer or the first list page fits no shape. It sits beside the existing outcome, so LoginFailed and the other failures keep their meaning. In the failure case, AccountCheck reads the flag, sets m_result.siteChanged, and overrides failureKind with RunFailure::SiteChanged. Everything after that, including RecordFailedRun and the console's status mapping and message, can then reuse the search-page path. Whether the console already keys off SiteChanged for status 4 and the "站点文件"/"sorvane-check --site-test" lines still needs a look. The message also has to carry the page name: "登录后的页面" for login and "宝贝列表页面" for the list.

The edge case that matters is the stored list. DownloadSummary's comment says a list not replaced holds what was stored before, and a list read in part keeps every stored item it did not reach. A stop at the first list page reaches no items, so baobei.data should be byte-identical afterwards. Only the first list page counts here. A later page that fails is a partial read, and I leave that alone.

The test drives both cases through the simulator. For login, the sim's texts change login_ok to a different landing sentence, so the answer matches nothing the file expects. For the list, a fault replaces goods_on_sale.htm with an "upgraded" page. Each case asserts status 4 and empty stdout. It checks that stderr contains "网站的页面可能已经改变：" followed by the page name, names the site file and the site-test command, and does not contain "请检查帐户信息". It also checks that the profile's baobei.data is unchanged.